Three things in the file database need fixing. Upserting a file with the same text and root starts two revisions where one should do, and every edit makes queries that only read paths or roots run again. A file that leaves the workspace, such as a section of a multi-model file, can never be dropped, so its record and memos stay forever. A file with a huge number of parse errors turns every error into a full diagnostic up front, even when a reader wants only the first few. Edits should stay cheap, removed files should be forgotten, and parse errors should cost little until someone reads them.

Today `upsert_record` takes an `UpdateDurability` pair from each caller. On an update it always sets the second field, then always sets the third, using High when the value changed and the caller's "unchanged" durability otherwise. Each setter starts a revision whatever the value, so writing the same text and root costs two revisions. Worse, rewriting the root with its old value still counts as a change to that field. For source files the caller passes Low for both, so after the first edit even the project root drops to Low, and anything that reads only roots is walked again on every keystroke. `set_workspace` also forces High on each write.

I want durability to belong to the field, not to each call site. The header will give each input a `durabilities` table: path or root High, text or sources Low, root or config Medium, and Medium for the workspace lists. `upsert_record` then sets the second field, since a text write is an edit and still counts as one. It sets the third only when the value differs, because the third is durable and setting it for nothing re-walks everything that reads durable fields. That drops the durability argument on updates. The one thing left is a floor on creation: source files are created at least High, so a text nobody has edited yet keeps what rests on it stable. Projects take the Low default and get their durabilities from the field table. I'm assuming `inc::set` without an explicit durability uses the field's declared one, which is what the tables are for. I should confirm this in the incremental layer.

The race path in `upsert_record` stays the same. If another upsert wins the insert, the losing call reads back the fields of the record it created and applies them to the winner. I'll rename that local to `fresh` so it doesn't clash with the new `created` parameter.

For removal, `PathMap` gets an `erase` that takes the unique lock, removes the entry and returns the record. `Database::erase_source_file` then hands that record to `inc::release` and returns whether anything was there. A second erase of the same path must return false. A later upsert may reuse the released slot, and it has to start fresh rather than inherit old memos.

For parse errors, a file's errors go into `DiagnosticAcc` as one entry holding the shared `Parse` and the text, so the accumulator's value becomes a variant. `diagnostic_count` gives the real total. `append_diagnostics` forms diagnostics up to a limit and returns how many it left out. It guards the remaining room with `limit - std::min(limit, out.size())` so the subtraction cannot wrap, and it builds a `LineIndex` only when at least one error will be formed. Messages come from `parse->message(error)`. `clone_accumulated_diagnostics` reserves the full count and passes the capacity as the limit, so it still returns everything in order. The check that used to build the error vector now just pushes the entry.

Tests need to cover the following. Re-upserting identical values advances the revision by exactly one. Changing only the root advances it by two more and the new root is stored. Erase returns true and then false, the path is no longer found, the memo and input counts drop, and a new file on a reused slot computes fresh while untouched files keep their text. For diagnostics, a diagnostic, then parse errors, then another diagnostic gives three entries but a count of five, and a limited read forms only the leading errors and reports the rest as left out.